Handing a reading to the MQTT publisher costs the poller's thread too much. Each call takes the lock the network thread also uses, builds the topic and JSON, and tries to send right away, so polling slows whenever the network side is busy or stuck reconnecting. Handing a reading over should be cheap and should not wait on the network. Everything else must behave as before: the buffer limit, the drop count, expiry by age, and the buffered, acknowledged and dropped counts, which must include every reading already handed over.

Today `OnReading` runs entirely on the poller's thread under `mutex_`. That is the same lock `NetworkLoop` and the mosquitto callbacks use. Inside it, the code expires old entries with `DropExpired`, which reads `options_.now()`. It then enforces `options_.buffer` against `waiting_` plus `readings_in_flight_`. When the buffer is full it drops the oldest waiting reading, or the new one if everything held is already in flight. After that it formats the message with `Topic` and `fleet::ToJson`, calls `SendWaiting`, and reports drops. Any delay in getting `mutex_`, and all the formatting and publishing work, becomes time the poller spends away from its devices.

I want `OnReading` to do almost nothing. It should stamp the reading with the current time and append it to a small vector under a separate lock that only ever guards that vector. The expensive part moves into a `TakeIncoming` step. That step swaps the vector out, builds the messages without holding `mutex_`, then takes `mutex_` and applies the same rules as before, one message at a time. Expiry has to use each reading's own arrival stamp rather than "now", so `DropExpired` takes the time as a parameter. A batch then ends up in the same state as if each reading had been taken in when it arrived. I call `PublishDropped(false)` once per batch, not once per reading.

Someone has to drain the vector. In `NetworkLoop` I do it on each pass while connected, and I lower the `mosquitto_loop` timeout from 100 to 10 ms so readings don't sit long. The reconnect wait is a single `wait_for` over the whole backoff, and readings would pile up during it. I turn it into slices of at most 100 ms. Between slices I drop the lock and drain, so readings still go into the buffer or count as dropped while the broker is away. If `stopping_` is set during that wait, I return before doubling the delay.

A second lock-free hand-off would be tidier, but the real risk is a network thread stuck for a long time, possibly while connecting to a host that never answers. In that case the vector could grow without limit, and `options_.buffer` would stop meaning anything. So once the vector holds `kIncomingBatch` readings, the poller drains it itself. That costs the poller some time only in that rare case, and it keeps memory bounded. Two threads may now drain at once. A `take_mutex_` around the whole drain keeps batches in arrival order, so FIFO drop-oldest behaviour still holds.

The counts also need care. `Unacknowledged`, `Acknowledged` and `Dropped` would leave out readings still in the hand-off vector. Each of them drains first, which means they can no longer be `const`, and the header declarations change to match. `Connected` and `ReconnectDelays` stay as they are. Callers that hold a const `Publisher` probably need a look.

Tests should pin down several things. A reading handed over shows up in `Unacknowledged` immediately, with no wait for the network thread. With the broker down, more readings than `options_.buffer` give exactly the expected `Dropped` count, and the newest readings are the ones kept. Expiry with `max_age` is decided by arrival time, even when draining happens later. If everything held is in flight, a new reading is dropped rather than an in-flight one. `ReconnectDelays` still records and doubles the backoff, and `Finish` stops promptly in the middle of a backoff. A burst past the batch threshold while the network thread is blocked still respects the buffer limit.